The packer's frame preview can disagree with what the pet actually plays. The sheet has fixed drawing rules: in a PNG with a single transparent colour, the clear pixels come out white, and every other pixel keeps its stored colour whatever its alpha. The preview should follow the same rules, so that the preview drawn over white equals the frame's rectangle of the sheet. Users are judging their animation from that preview, so a mismatch misleads them.

Today the sheet rules exist only inside SheetSink, in this file's anonymous namespace. Header sets skipClear_ when the image's transparency is TTransparency::OneColour. Row then skips any zero-alpha pixel under that flag and otherwise copies red, green and blue, dropping alpha. Nothing outside this file can reach that logic, so the preview has to re-derive the rules and can drift from them. I want one shared definition: an inline function next to kMaxFrameSide in the packer header, taking a straight-ARGB pixel and the one-colour flag. It returns opaque white for a clear pixel of a one-colour PNG and the stored colour forced opaque for every other pixel. SheetSink calls it for each pixel, and the flag becomes oneColour_ to match the function's parameter.

Writing white explicitly, instead of skipping the pixel, stops the sink from depending on what the sheet already holds there. It matches the old result as long as the sheet starts out white, which the old comment implies but which I should still check. The header now needs QRgb. The preview-decoding code must switch to the same rule; I still need to look at how it builds its image. A test should decode each kind of frame for preview, draw it over white and compare it with the played frame. It should also check that preview pixels are fully clear exactly where the sheet is white, covering a one-colour PNG, a PNG with an alpha channel whose zero-alpha pixels keep their colour, and a JPEG.